When the program is started from a desktop menu, its working directory is the home folder. It then writes "Zelvo.ini" and its other files straight into the user's home. It should use a folder of its own under the user's data location when started there, and keep working where it was started otherwise. Window preferences such as the report step belong in a per-user settings file, not in "Zelvo.ini". The tests that start the real program need updating to match.

This test starts the real program as a child process. Today it seeds the report step by opening the fixture's "Zelvo.ini" directly with QSettings and writing Window/ReportStep into it. Then it sets the process's working directory to fx->dir() so that the program finds that file. Once window preferences move to the per-user store, writing the step into "Zelvo.ini" no longer reaches the program. I'll write it through the shared test helper setUserValue from usersettings.h instead, the same helper the window-session tests now use.

The working folder is the subtler part. The fixture's folder is also HOME. If I only set the working directory, the program would see it was started in the home folder and take a folder of its own under XDG_DATA_HOME. It would then never see the fixture's "Zelvo.ini" with the simulated device. So I drop setWorkingDirectory and pass --workdir fx->dir() explicitly. That makes the intent clear and avoids the home-folder rule entirely. I'll leave a short comment saying why, since a reader would otherwise wonder why the plain working directory isn't enough.

The rest stays as it is: the offscreen platform, the ASAN option and the forwarded error channel. The test still waits for "registrator on" as the first line. The home-folder behaviour itself, including copying an older home "Zelvo.ini" across, gets its own test elsewhere and is not this test's concern. The report step of 1 must still reach the program, which the existing assertions further on should confirm.